Tests track the largest allocation by replacing global operator new, but on Linux the large arrays behind the mesh data are mapped straight from the system and never pass through operator new. A test checking that oversized claims set no memory aside, or measuring peak allocation, misses these blocks. Large blocks should be visible to such tests on every platform.

Right now mapLargeBlock on Linux rounds the size up to small pages and calls mmap with an extra huge page of slack for alignment. On other platforms it just calls ::operator new. The test's replacement operator new records the largest size it sees, so it sees these blocks only off Linux, and a refused or oversized claim that reaches mmap leaves no trace. I want one hook that every large-block request goes through before any memory is taken. I'll add a process-wide atomic function pointer in detail, null by default, and have both versions of mapLargeBlock call it with the requested byte count first. I use an atomic so a test can install it during static initialisation and the parallel reader threads can load it without a data race. Relaxed ordering is enough because it is installed once and never changed. I report the requested bytes rather than the rounded mmap length so the numbers match what operator new would have been asked for. Off Linux the block is counted twice, once by the hook and once by operator new with the same size. That is harmless for a running maximum.

On the test side, the counting file factors its compare-exchange maximum into a record function and registers it as the observer from a namespace-scope initializer. A test should pin down that a large array read through the arena shows up in the recorded maximum on Linux too.